Text elements whose font height is negative, as settings written on Windows carry it, are drawn in the window's default font instead of at their size. A negative height should give letters that many pixels high, while a positive height keeps meaning the line's height.

Today SchriftMitHoehe hands back `basis` unchanged for any `hoehe` of 0 or less. For a positive value it sets that as the pixel size, measures the line with QFontMetrics, and adjusts so that the whole line is `hoehe` pixels. That fits the class library's positive font height. A negative height in that convention means the letters alone, without the room above and below. That is just what Qt's pixel size is, so no measuring is needed: I set `-hoehe` as the pixel size and return at once. Only 0 should still mean the window's font. Negating `std::numeric_limits<int>::min()` overflows, so I clamp that case to the largest int.

The header comment and the TFigur::Schrifthoehe comment both still say "0 or less", so they need rewording. A test should draw an "H" at -40 and at 40. It should check that the ink at -40 is more than 20 rows and at most 40, and taller than at 40. It should also pin the pixel sizes for -40 and for the minimum int.